A skin control and the skin manager depend on each other in both directions. The control asks the manager for other windows' skin objects and for the last cursor position. On detach it tears down its children's skins, which it does not own. That coupling should go, and detaching a window should still end any scroll-bar drag of that window.

Today CSkinCtrl reaches into CSkinCtrlMgr in several places. GetParentBkgndColor asks it for the parent's skin through GetSkinCtrl. IsHot reads the manager's LastCursorPos. Message dispatch calls the manager's non-client scroll-tracking functions. DetachWindow walks GW_CHILD and asks the manager to detach every child before unhooking. That last step is wrong in ownership terms: a control detaching itself shouldn't decide the fate of skin objects someone else attached. So I'll move the child walk into the manager's DetachWindow, documented as detaching the window and its children. The control then only unhooks, ends a scroll drag on its own hwnd via CNcScrollTracking::EndFor, and restores the style bits it saved at attach time if the window is still alive. The header comment needs to say this.

Looking up another window's skin belongs on CSkinCtrl as a static FromHandle, a dynamic_cast over CSubclassWndMap. I'll give it a null check so that FromHandle(parent) works when there is no parent. The cursor position becomes a static that the manager's timer writes and IsHot reads. Tests that used GetSkinCtrl, LastCursorPos or HotCtrl need to move to CSkinCtrl::FromHandle and CSkinCtrl::LastCursorPos, and the combo hover test should wait until the timer has seen the away position. A test should confirm that detaching a control leaves its children's skins attached.